Closing the plugin editor can stall while an update check is still waiting on the vendor's server. The checker's destructor signals its background fetch to stop and then waits for it with no limit. Whether that wait is short depends on the pending connection honouring the cancel promptly. Closing the editor, or tearing down the plugin, should never wait on the network. A fetch still in flight should end by itself, and whatever it finds afterwards should be quietly dropped. "Check now" and the automatic daily check should behave as before.

Today UpdateChecker is itself a juce::Thread, and each start of it is one fetch of the manifest. The checker keeps a pointer to the live WebInputStream under streamLock, so that its ExitListener can cancel it when signalThreadShouldExit is called. The destructor then calls waitForThreadToExit(-1), because run still touches the object. That makes the editor's close time depend on how quickly a pending connect gives up when cancelled. In the worst case that is the whole connection time-out. There is a second wrinkle: run builds the WeakReference to the checker on the worker thread, so the master reference is touched off the message thread.

I'd rather not wait at all than bound the wait. Killing the thread is out, and detaching a thread that captures this would leave it dangling. So the checker stops being a thread. A fetch gets its own thread and a shared UpdateFetchStatus that both sides hold through a shared_ptr, and that status may outlive the checker. The destructor only sets abandoned, if a fetch exists, and clears masterReference. The weak reference is taken in startFetch on the message thread, and the result callback stores nothing once the checker is gone. The time-out constant and the stream plumbing move out of this class, probably into the new fetch code, which I still need to write and check.

startFetch refuses to start while isFetching() is true, so a forced check or "Check now" cannot stack a second fetch. The update menu calls startFetch directly instead of its own isThreadRunning guard. Every test that polled isThreadRunning moves to isFetching. The tests should pin down that destroying the checker mid-fetch returns promptly and stores nothing. They should also check that a result posted before the checker went is dropped, and that a silent server still leaves the next opening free to try again.